The simulated world still installs a graphics backend that can be made to refuse bitmap contexts. That refusal mode is no longer wanted, and the backend adds an uninstall step with no reader. The window-capture simulation should stop providing it. The demo stories should also report which preview cards show real images and which show placeholders, before and after a window has been on stage.

Today SimWindowCapture::installGraphics wraps the World in a SimGraphics backend. Its allowsBitmapContext returns false whenever world.capture().bitmapContextsFail() is set. installGraphics registers that backend with cg::installGraphicsBackend and adds an onUninstall hook that resets the slot to nullptr. World::installInto calls it on every install. I'm dropping the whole path: the SimGraphics class, installGraphics and its declaration, and the call in World::installInto. With them go the includes that only they needed: CGBitmapContext.h and Installation.h here, the Installation forward declaration and <memory> in the header, and the SimWindowCapture include in World. The header's summary comment should stop naming the graphics service.

Nothing else should install a graphics backend in the sim. So after this the slot probably stays at whatever default cg has, and that needs a look. bitmapContextsFail() on the capture state may now have no caller; I'll check it before deciding whether to remove it. In the stories, the new panelCards report lists each card as an image, a placeholder, or still loading. A check should pin down two things: the panel shows placeholders when its windows have never been on stage, and it shows images after the person brings the app on stage and back.